Reading a file's ends asks the system for the file's status a second time just to learn its size, even though the opening already checked that status. In passes over many files this costs an extra system call per file. The size should come from the opening itself.

Today, opening a plain file already checks its status. On POSIX, OpenForReading calls fstat to reject folders, pipes and devices. On Windows, the open checks the file's type. Then ReadFileEnds calls Native::SizeOf, which does another fstat or GetFileSizeEx on the same handle. I'll give Opened a size field that the opening fills from the status it already has, and drop SizeOf from the header entirely, so callers cannot keep paying for the second call. A wrapper that caches the size would hide the cost instead of removing it. On POSIX I pull the plain-file check into a helper that returns st_size along with the verdict. That way OpenForReading and OpenPlainIn share one status call, and OpenPlainIn stops carrying its own copy of the check. On Windows, GetFileSizeEx moves into OpenPlain, and a failure yields 0, the same as SizeOf gave before.

Every SizeOf caller has to switch to opened.size. I still need to look for callers beyond ReadFileEnds. For tests, I want ReadFileEnds to report the right size for an empty file and for a file larger than head plus tail. I also want OpenPlainIn to report the same size as OpenPlain, and a folder or pipe to still be refused with its fault.